Every alert, alert item and attachment (extra-data) item makes a full private copy of its originator's JSON part, even though it already holds that same JSON for its whole life. On a large load this doubles the originator data held in memory and adds a copy to every load for no gain. The originator should read its values straight from the JSON its holder already keeps. It must still report the same ID, GUID, name, description and type, and the same fallbacks when a value is missing. Any copy of an originator must stay valid after its first holder is gone.

Today TZELOriginatorDevice stores its data in FJSONObject, a TJSON value. Both constructors fill it: one parses raw text, the other checks the pointer and copies *AObject into it. The getters (ID, GUIDstring, Name, Descriprion, SourceType and the rest) all read that member. TZELEvent::Load, TZELEventItem::Load and TEventExtraDataItem::Load each find the "Originator", "Source" or "DataSource" object inside their own FJSONObject and pass its pointer to make_unique. So the subtree is copied even though the holder keeps the original unchanged for as long as the originator exists.

I will split storage from reading. FOwn holds a TJSON when the device owns its data, and FObject points at whatever the getters read. The parsing and copying constructors fill FOwn and point FObject at it; I still need to make sure the header sets that default. A static InPlace factory keeps the null check and CheckObject, builds the device through a private default constructor, and points FObject at the caller's element without copying. I prefer a factory to a third constructor taking const TJSON*, because that signature is already taken by the copying constructor and call sites should show which one they use. In the three Load functions, make_unique becomes InPlace, with a comment that the holder keeps that element unchanged from then on.

The risky part is copying. A default copy would copy FObject, which would then point into the source's FOwn or into the holder's JSON, and could dangle once either is gone. So the copy constructor copies *AOther.FObject into FOwn, and the copy always owns its data. Assignment and move raise the same question. The header probably needs to delete them or handle them the same way, and I still need to check that. In-place reading also assumes the holder's element keeps its address. Holders keep it in a member they never change after Load, but whether moving a holder keeps that address still needs a look.

A test should check that an originator read in place returns the same values and the same missing-value fallbacks as before. It should also check that a copy still reads correctly after the original holder is destroyed. Separately, the alert getters now log missing values by ObjectId instead of the whole object, so that change gets its own test.